The demo database generator fills each fiscal year with accounting entries, and fills the spreadsheet data only for the target year. It leaves the list-style data (probably the supporting tables that screens and reports enumerate) empty, so the demo looks incomplete when browsed. Every generated year should come with that data populated.

In GeradorDemo::gera, the per-year loop runs DemoExercicio::gera on each year. It chains the previous year's result only when the year equals o.ano. Still under that condition it calls DemoPlanilha::gera, and then it disconnects. Nothing in the loop fills the list data, so a demo opened on any year shows empty listings. I am adding a DemoListas module with its own header, patterned after DemoPlanilha. This keeps list generation separate from the exercise and spreadsheet logic and avoids growing DemoExercicio.

The call goes after the spreadsheet step and before c.desconecta(), with no year check, because every year needs its lists, not just o.ano. Because it runs last, it can probably depend on the accounts and entries already written for that year. I still need to confirm that DemoListas::gera does not assume spreadsheet data exists, since that data is only there for the target year. A test should produce a multi-year demo and verify that the lists are non-empty in every year, including years other than o.ano.